When a console holds stop, pause or a speed control, the same command repeats every frame. Each repeat still does full work: stop flushes a seek and reports position/timecode, pause pokes the player, and the rate change re-emits. Repeats that change nothing should be no-ops.

Right now stop() always clears isEndingPlayback_, paused_ and error_, then goes on to seek to the start and publish a position. That happens even when the engine is already stopped at 0. pause() calls player_->pause() when there is a player, and always calls setIsPlaying(false). setPlaybackRate() always assigns the rate and emits playbackRateChanged. A held button on a console replays these every frame, so we burn a core on flushing seeks and flood timecode output. The fix is an early return in each method once its effect would be empty. For stop, "empty" means state_ is stopped, no end-of-playback is pending, and currentTime_ is exactly 0.0. For pause, I compute the paused_ value it would set up front. If we are neither playing nor loading and paused_ already has that value, nothing would change. A rate equal to playbackRate_ returns early.

I put the guards inside the engine, not in the console input layer, so every caller benefits. Stop must still run when an error or a pending ending exists, because those need clearing. Stop must also still run when time is nonzero. The test should call stop 44 times after a stop and check that no times are published. It should also call pause and setPlaybackRate(playbackRate()) repeatedly while paused, with no times published, no rate notices, and state still paused.